The MAPS reader source, and several other reader and test sources with it, are not laid out the way the project's automatic formatter would lay them out. Access specifiers sit flush left. Some conditions and calls run past the column limit. A chained conditional in the x-value read is not aligned. Because of this, running the formatter over the tree produces a noisy rewrite, and real changes get mixed with whitespace churn in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This is purely a layout pass. In this file the `public:` and `private:` labels inside BlockWalk start at column zero, while the formatter indents them by two spaces. The range check in `choose` packs two `inRange` tests on a line that runs past the limit. The fits check after `walk.find` in `readMaps` keeps `fail(keyword::UnknownFormat)` on the same overlong line. The conditional chain that picks `file.f64`, `file.i16` or `file.i32` for x has its first `?` out of line with the `? :` arms below it. In each case the tokens stay as they are and only whitespace and line breaks move.

I could hand-edit just the overlong lines. But the formatter would still disagree on the access labels and the ternary alignment, so I take its output as it stands, including the two-space label indent and the padded `layout.xFloat        ?`. In the other sources the same style applies. Single-line if/else chains and switch cases get split onto their own lines. Wrapped argument lists are re-broken. `<system_error>` moves after `<optional>` so the include block is sorted. That reorder is the only non-whitespace edit, and include order should not matter for standard headers. Probably other files in the tree need the same treatment, and I still need to check those before calling the tree clean.

No behaviour changes, so no new test is needed. The existing reader tests, including the GRAMS hostile-header keywords, the MAPS block choice and the text-instrument refusals, should pass unchanged. That they still pass after the edit has not yet been checked. Rerunning the formatter in check mode on these files should then report nothing.